Several test sources have lines well past the project's column limit. Examples are a one-line PrintTo body and a long ini.write call building the kestova.ini contents. The wanted outcome is that these files pass the formatting check and are easier to read in side-by-side review. No test behaviour should change.

In this test file, PrintTo for VispStart is a function body squeezed onto a single line. The fixture's setup also writes "[CONFIG]\r\nCHIP=0\r\nPORTA=%1\r\n" with the VISP_DEVICE value filled in, all in one long expression. Both run past the line width the formatter enforces. Other test files have the same problem: long EXPECT_EQ calls, range-for initialisers over std::pair and std::tuple lists, and QStringLiteral chains.

I want what the formatter itself would produce, not hand-picked wrapping, so the next format run leaves these files alone. PrintTo gets a normal braced body. The ini.write argument moves to its own continuation line. The string literal, the arg() call and toLatin1() must stay exactly the same, because the fixture's ini contents matter to the test. The change is whitespace only, so the check is that the suite builds and behaves as before and that the format check comes back clean on these files.